The CLI's tab-separated output only accepts 8-bit code-page text. Words now live as Unicode text, so they need to be printable directly. Some of those words hold kept codes, which are code-page bytes with no character. Those must print distinctly and read back exactly, not collide with real characters.

Today outputField takes a QByteArray, decodes it with cp1251::toUnicode, and escapes the result. Backslash is doubled, tab, line feed and carriage return become \t, \n and \r, and other control characters become \xHH. The list and CSV code now carries words as QString, and decoding can produce kept codes for Windows-1251 bytes that lack a character. Going back through the byte overload would force a lossy round trip. So I am adding a QString overload that does the escaping, and the byte overload simply decodes and forwards to it. I prefer this to having callers convert themselves.

A kept code must not print as whatever QChar it happens to use. I escape it as \k followed by the byte in two uppercase hex digits, using cp1251::isKeptCode and keptCodeByte. I check it first, before the backslash and control cases. The header comment needs updating to cover both overloads. A test should check that a kept code prints as \k and its byte, that a literal backslash still doubles, and that control characters keep their \xHH form.